When a slow statement runs while another operation already has its progress window open, the statement's polling advances that operation's bar. The bar should count only the operation's own steps. Cancel should still be offered through that same window, and the operation itself should also see the cancel.

Today progress_wait, on POLL_TICK, always calls progress_poll(POLL_TICK). That pumps events but also steps the bar. When the start phase finds a window already open, it does not open one and leaves st.opened_for_wait false. The ticks then land on the foreign operation's bar and inflate its position. The fix is to step through progress_poll only when st.opened_for_wait is set. Otherwise I just pump(), so the window stays responsive and Cancel can still be clicked. The return still reports E_CANCELLED from st.cancelled. I am not adding a separate window or a second counter, because reusing the open window is already the intended behaviour. The header comment on progress_wait needs rewording to match.

The test opens a window with progress_open(0, 10) and steps it to 3. It then blocks a delete on a row lock, and a Clicker cancels. The checks are these:
- the write returns E_CANCELLED
- the window id is unchanged
- the position is still 3
- the next progress_step returns E_CANCELLED
- the rows are untouched, with the count still 2